The head light direction is defined twice: once where the viewer builds its default view, and again where a document upgrades old head lights. If one copy is edited, files loaded from old versions silently get a different light than new default views. Both places should share one value.

Today the document file keeps its own kHeadLightDirection of (1, 0, -2) in an anonymous namespace. ReplaceViewTree rewrites any head light whose direction exactly equals kOldHeadLightDirection (0, 0, 1) to that value. The viewer file separately defines an identical constant for BuildDefaultView. Nothing ties the two together. The comments next to the old-direction constant already say the upgraded light should carry "the one the default view gives it", so the two values are meant to stay equal.

I'll give SgViewer a public static HeadLightDirection() in its header, which therefore includes Vec3.h, and call it from both places. I can then drop both local copies. A function returning a value avoids exporting a global object across the library boundary. The match on the old direction stays exact, component by component. A test should load an old-version tree holding a (0, 0, 1) head light and check that it ends up equal to the default view's head light direction. It should also check that any other direction is left unchanged.